The command-line mail sender needs two things. Several recipients must be possible: repeated --to, --cc and --bcc options, or comma lists inside one value, should add up in order rather than one replacing another. After "--", every remaining argument should be a file, even one named "--to" or "-". Also, when the server refuses some recipients but delivers to the rest, the command should not report success. Otherwise scripts never learn that someone missed the mail.

The session now reports partial refusals. A MailResult can come back as Sent with a non-empty refused list, each entry reading "address: the server's reply", and the dialog already warns about these. The command-line path probably looks only at the outcome, so a message that reached only some recipients would exit 0. I want a refused recipient to produce exit status 1, the same as a wrong password, and to print which addresses were refused. The message does still go to the others, so the server records it. In the real-server test the delivered count therefore rises from one to two, and a later failure on a missing attachment must add nothing.

For parsing, each repeated recipient option should append to the field, joined with ", ". Comma-separated values should stay as given, so "e@f, g@h" lands intact after any earlier address. The test's base arguments probably already supply a --to of c@d, which is why the expected To is "c@d, e@f, g@h". "--" has to stop option parsing completely, so "--to" and "-" that follow it become file names rather than an option and a value. The test should pin down the accumulated to and cc strings, the file list after "--", an empty error, and exit code 1 when a refused address is added to an otherwise good run.